The stored recent-projects list in the settings file keeps every project ever opened, even though the menu only shows the configured number. The file grows without bound. The stored list should be kept to the configured recent count, newest first, so the settings file stays small.

Right now UpdateRecentList in SheetController passes 0 as the length limit to the settings file's recent-list update, so every entry is kept. The comment says as much: the menu shows only the first few. The fix is to pass options_.MaxRecentCount instead, which is the same setting the menu already uses. I could trim when the menu is built or when the list is read, but that leaves the file growing. Trimming at write time is the only place that bounds the file itself.

The test seeds nine entries, sets MaxRecentCount to 3, and opens a new project. It then expects exactly the new file followed by the two most recent old ones. That pins both the ordering (new entry first) and the cut at the configured count. Trimming only happens once the file is written again. I should probably check how the settings layer treats a count of 0, since the old code used 0 to mean no limit.